The Herzberg & O'Hara 2002 non-convergence warning prints its error with plain three-decimal rounding. Other models' messages round to significant digits first. The error should be rounded to six significant digits and then shown with three decimals, so warnings read consistently.

Today `Get_Temperature` of the Herzberg & O'Hara 2002 olivine model writes `r.Delta` with a bare "%.3f" when the iteration ends above `Taccur`. The traces file already has a file-local `FixedFive3`. It prints with "%.4e", parses that back with `strtod`, and prints the result with "%.3f". The two messages therefore round differently. With plain "%.3f", a large delta keeps every digit instead of being cut to a fixed number of significant digits.

I don't want to copy `FixedFive3` into the olivine file. Instead I'll generalise it into a `FixedDigits(value, precision, decimals)` in mineral_common, which both model files can include. The Ni message becomes `FixedDigits(..., 5, 3)` and the olivine error uses `(6, 3)`. The traces file then includes mineral_common and drops cstdio and cstdlib, and the olivine file drops cstdio. Edge cases worth testing:
- Tiny values collapse to "0.000".
- Values with six or more integer digits pad with zeros, e.g. "123457.000".
- Rounding to significant digits happens before the decimals, e.g. "1234.570".

I'll also force `Taccur = -1` so the warning always fires. The test then checks that T stays near the converged value and that the message matches the expected text with three decimals.